In paint mode, every brush stroke on the skin forces a full re-render of the frame just to show the new texel colours. The shading doesn't change while painting; only a few texels do. I want the viewport to update just the screen pixels whose texel was painted, combining the new texel colour with the shade already stored for that pixel. Every other pixel must keep its exact value. This keeps painting responsive on large meshes, and the result should match what a full render of the "Textured, F-Shade" mode would produce for those pixels.

In paint mode the frame is built in two steps. First, each textured triangle is filled with fillTexFlatPaint, which writes a texel id per screen pixel into the frame's ids buffer. Then, after BeginShadePass, the shade pass fills the same visible triangles with fillFlat using FlatShadeColour. So once a frame has rendered, each pixel already knows which texel it shows and what light reached it. Today, though, nothing reuses that knowledge. A paint stroke means running RunFrame again through the drawer, redoing rasterisation that cannot have changed.

My plan is to add a RepaintFromShade(frame, skin, marks) step. It walks the frame's ids, skips any pixel whose id is negative or whose texel is not flagged in marks, and writes the new colour. That colour is the skin texel modulated by the stored shade, using the same per-channel multiply-and-shift the renderer uses. I prefer a per-texel marks vector, sized to the skin's pixel count, over passing a dirty rectangle in texture space. A brush can touch scattered texels, and the ids buffer makes an exact membership test cheap. Re-running only the affected triangles would need a triangle lookup, and it would still overdraw neighbouring texels.

There are a few edge cases. Background pixels carry a negative id and must never index marks. Marks and skin.pixels must agree in length. The shade has to be stored per pixel, not re-derived, so that repainting after a light change does not mix states. I still need to check where the shade pass leaves its result in the frame and whether it survives until repaint time. I also need the modulation to round exactly as the full render does. The test expects 0x80 under a full-light white shade to come out as 0x7F.

The test sets up one triangle UV-mapped onto a 4x4 white skin and renders with a paint drawer that mirrors the "Textured, F-Shade" kind-0 path. It picks the texel under pixel (45, 55), asserts that texel is valid, and snapshots the colour buffer. It then recolours that one texel to grey and repaints it with only that texel marked. The test should pin down three things. Every changed pixel maps to the painted texel. Every changed pixel equals 0x7F7F7F. At least one pixel changed, so the test cannot pass vacuously.